Verifying a snapshot against the local filesystem target currently means fetching every stored object whole, so each payload ciphertext sits in memory just to be hashed and measured. I want the target to answer with only a payload's size and digest under a requested hash algorithm, streaming through the file. The answer must agree exactly with what a full read gives. That means the same files accepted, the same errors and messages, and NotFound for missing objects. Then verification can run without holding payloads in memory and still reach the same verdict.

Today `get` on the local filesystem adapter decodes the whole object file into a `StoredObject`, including the ciphertext bytes. A streaming path, `internal::read_object_file`, reads through a small window, and the existing tests pin that it accepts exactly what a whole read accepts. Verification only needs the ciphertext length and its hash. Decoding the ciphertext into a buffer is wasted memory for large objects.

I plan a digest read that uses the same JSON reader but swaps the ciphertext member for a form that hashes bytes as they decode. It keeps one window at a time, through a `ByteArrayOut` that hashes what each `truncate` reports as filled. I mirror every other envelope field with its rules, so the accepted texts stay identical. `check_object` becomes a template so the identity-mismatch and undecodable mapping is shared rather than copied. The alternative is to read the object and hash afterward. That is simpler, but it keeps the memory cost the change exists to remove. The risky part is divergence. Any field rule that differs, or a hashing out that miscounts bytes across window boundaries, makes the digest path accept or reject files the full read does not. It also has to serve both Blake3 and Sha256.

In this test file I extend three places. The round-trip test checks that `get_payload_digest` under Blake3 returns a `PayloadDigest` equal to the ciphertext size and `norvocore::blake3_hash` of it. The corrupt and foreign cases must fail with the same message as `get`, and a missing object must give `StorageError::Kind::NotFound`. In `decodes_alike`, for each window and for both Blake3 and Sha256, I rewind the file with `lseek` and call `internal::read_object_digest`. I check that it succeeds exactly when the whole read does, that size and hash match the decoded ciphertext, and that the error messages match when both fail. The fuzzer gets the same Blake3 cross-check.

The edge cases I want the tests to cover are an empty ciphertext, a window smaller than one escaped or encoded unit, and trailing whitespace around the JSON. The padded-text case already covers that last one for `get`, and it probably deserves a digest check too. Elsewhere, the round-trip tests should verify from digests and from objects and compare the outcome, the counts and the reasons. That relies on `verify_snapshot` accepting a digest map, which still needs a look.